The window stress test and its shared helpers carry more machinery than they need. There is a separate helper just to read the action count from TEGMORA_STRESS_ACTIONS, and the code that clicks a random effect preset is written out twice. The Window fixture has two constructors so that this one test can fill its roofs folder with the demo roofs, and images are compared through a text dump helper. I want the stress test and the fixture trimmed down while keeping the same coverage: the default of 5000 actions, the environment override, the demo-roof start with six entries and the check of every save.

Today the player in the stress test builds the preset list at the top of play() on every call, even for actions that never touch it. It then picks a random preset control in two places: the plain click cases, and the branch that queues nested play() calls through duringNextEffect before clicking. I will move that into one private helper on Player. The preset list is then fetched only when an effect is clicked, and both places stay in sync. The action count comes from ActionCount(), which asks qEnvironmentVariableIntValue for a "given" flag as well. That flag adds nothing, because the call returns 0 when the variable is unset or does not parse, so checking for a value above 0 before falling back to 5000 behaves the same. I will inline that check in the loop.

The test currently builds its Window with a lambda that calls demo::WriteDemoRoofs on the game prefix. That is the only reason the fixture has a second constructor taking a std::function, plus a Roof struct to feed the first one. I will fold both into one constructor. It takes name and image pairs, and it writes the demo roofs when the list is empty, so the stress test can just use Window. An empty Window now means demo roofs, though, so any other test that builds Window() and expects an empty roofs folder needs a look. Callers that pass Roof{...} initializers probably still compile as pairs, but I should check.

In save(), the reloaded image is compared with the working image through testing::Dump strings. I will compare the QImage values directly and delete Dump along with its QStringList include. One caveat: Dump kept only the low 24 bits of each pixel, so alpha and image format never mattered. A direct QImage comparison is stricter and will probably also fail on a format mismatch. I need to check what format imageio::LoadImage returns compared with window_.working(). The failure message may also no longer point at the pixel that differs.

What the test must still pin down: the list starts with 6 entries, the working and display sizes match after every action, saves that are not cancelled and not blocked by effects::FilterBusy() load back equal to the working image, and the run stops early on the first failure.